The benchmark's ratio report no longer pairs the journaled, locked runs with their plain counterparts, so the cost of journaling and locking is not reported. Each pair (edit step, sort step and open) should be matched again and its ratio printed.

The main function hands TRatioReporter pairs of bare benchmark names such as "BM_EditStepJournaled" and "BM_EditStep". The runs are probably registered with three repetitions, and Google Benchmark then names them with a "/repeats:3" suffix. If the reporter matches names exactly, none of the bare names is ever found and no ratios come out. I still need to check how the reporter compares names and how each benchmark is registered.

I could have the reporter strip suffixes or match on a prefix. That touches every caller, though, and could pair the wrong rows: with repetitions, the library also reports aggregate rows whose names extend the run name. It is simpler to keep exact matching and build both names of each pair from one shared "/repeats:3" string. The catch is that this string has to follow the repetition count in the registrations. If the count changes without it, the report goes quiet again with no error. A check should run the binary and confirm that all three ratios appear.